Several app test fixtures drive the program through the same opening steps: they pick the paycheck option from the menu, answer the worked paystub's dialogs, then press Next and answer the pension question and the note until the comparison worksheet is on top. Each fixture carries its own copy of this dialog-answering sequence. These copies can drift apart and are tedious to maintain. The wanted outcome is one shared definition of this route that every fixture uses, so a change to the dialogs only needs updating in one place.

Right now the DatabaseFaults fixture sets up a ModalAnswerer, calls program_road::expect_worked_paystub, and clicks lblnet on frmnewmn. It then waits up to 30000 ms for the answerer to finish. Its toWorksheet helper answers frmerror1 with cmdyesno_1 and frmnewnt with cmdnoteok, clicks Cmdnewwork on frmcur, and waits up to 20000 ms until frmcursheet is on top. LostFileClicks repeats both sequences almost word for word. The program_road header already holds the start routine and the paystub expectations, so it is the natural home for these two steps as well. I'll add them there as free functions that take the Program. I won't use a shared fixture base class, because the fixtures differ in everything else.

Inside the fixtures, the code relies on the helpers page() and top(). In the header it has to use program.pages.page(...) and top(program) instead, and the header needs Settle.h and ui/Controls.h included. Because the helpers use ASSERT_TRUE, they return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure stops setup. The timeouts, click offsets and wait conditions stay exactly as they are, so behaviour should not change. DatabaseFaults still checks afterward that frmcur is on top before it reads entryTexts. The existing fixtures serve as the test: their setups should still reach the entry page and the worksheet, and failure messages should still list the answerer's problems.